Test and benchmark plans still set the batch number that a simulated head sends. Every caller has to count rounds and pass a starting number, and the numbers can drift from what a real head reports. The head should number its batches itself, as real hardware does, and plans should stop carrying a number.

Right now ClientSensor::batchPlan takes a framesPerBatch and a firstBatchNumber, which defaults to 1, and copies the number into plan.firstBatchNumber. The scene-plan helpers and roundPlan do the same. Their callers keep a running counter: per round, per loop iteration, or a bumped batch += kBatchesPerRound. That bookkeeping duplicates what the head should own. A caller that forgets to advance the counter, or passes 1 again, sends repeated numbers that a real head would never produce. I am dropping the parameter and the field assignment so the plan only describes the frame layout. Keeping the parameter and defaulting it would not help, because callers would still be able to override it.

Every call site has to lose its argument. That includes the ClientSensor header and its comment, the scene helpers, planBatch in the height-export test, the feature-bits loop and the benchmarks. The benchmark's own feeder fakes a head, so it needs its own running count, batchesFed_. That count is touched only by the feeder thread. Tests should pin down that consecutive plans on one head get increasing batch numbers without the caller supplying them. The numbering the simulated head uses itself probably needs a check.